The inverse projection accepts an easting with the zone number in front (39432122.650 is zone 39), but when `--zone-width` is not given, it reads the number against the stored default width rather than the one the number implies. In China, zones 13–23 are 6° zones and 25–45 are 3° zones, so a prefixed easting in a 3° zone can come out on the wrong central meridian. The metres taken from a large double can also drift from the surveyor's figure. Without `--zone-width`, the width should follow the zone number, and unclear numbers should be rejected.

Today `zoneOfEasting` in `runProject` takes the parsed easting as a double and hands it to `splitZonedEasting(double)`. The zone is checked against `--zone` if one was given. It is then range-checked against `zoneWidth`: up to 120 zones when the width is 3, up to 60 otherwise, and refused outright when the width is 0. `compute` then picks the central meridian from that single `zoneWidth` for every point. The width is whatever `zoneWidth` holds, whether or not the user ever wrote `--zone-width`. A prefixed easting like 39432122.650 is therefore read in whatever width that is, even though the number 39 itself tells a Chinese surveyor it is a 3° zone.

The fix I want is to infer the width from the zone number only when the user has not spoken. `widthGiven` records whether `--zone-width` was passed. When it wasn't, `chinaZoneWidth` maps 13–23 to 6 and 25–45 to 3. Anything else, including 24, returns 0, and I turn that into an error that names the zone and asks for `--zone-width`. I'd rather refuse than guess, because the two series overlap numerically (zone 20 exists in both widths) and only China's convention disambiguates them. When the user did give a width, their width stands and the existing range check still applies. Inferring the width for non-prefixed eastings isn't possible, so those keep `zoneWidth` and the existing requirement for `--zone` or `--central-meridian`.

Because stdin lines can carry different prefixes, the width has to be per point, not per run. So `zoneOfEasting` gains a `width` out-parameter alongside `zone`, and `compute` takes `width` and passes it to `centralMeridian` instead of the captured `zoneWidth`. Both the stdin loop and the single-point path start from `zone = zoneNumber, width = zoneWidth` and let the easting override them.

The second problem is precision. Subtracting `zone * 1000000.0` from a double around 3.9e7 leaves metres that need not equal the double the surveyor's 432122.650 parses to. So `zoneOfEasting` now takes the easting's text as well, and uses the new `splitZonedEasting(std::string_view)`. That overload reads the zone from the leading digits and the metres from the last six integer digits onward. I pass `second` in the stdin loop and `args.positional[1]` on the command line. The double `v` is still parsed as before for error messages and for the unzoned case. `locate` gets the same text-based split through the new optional argument of `gaussKruegerToGeographic`, which is why that declaration moves below the text overload in the header.

Edge cases:
- The text overload skips leading blanks and returns nothing unless the whole value already splits as a zoned easting.
- The `--zone` mismatch check still runs before the width inference, so a conflicting prefix is reported as a mismatch, not as an unknown width.
- The help text must now state the 13–23 / 25–45 rule, since users will otherwise be surprised that 39 is treated as 3°.

Tests should pin down several cases:
- A 3°-zone prefix such as 39 without `--zone-width`, giving the 3° central meridian.
- A 6°-zone prefix such as 20, giving the 6° one.
- Zone 24, or a number outside China's range, failing with the `--zone-width` hint.
- An explicit `--zone-width` overriding the inference, with the 60/120 bound still enforced.
- A stdin run mixing a 3° and a 6° prefix, producing each with its own meridian.
- An easting like 39432122.650 yielding exactly the result of projecting 432122.650 in zone 39.